Several problems in the CubeSQL client get in the way of real servers and hostile replies. A host name whose first address never answers uses up the whole connect time-out before any other address is tried. A cursor packet that claims rows but no columns is accepted, and nothing bounds its row count. An end-of-cursor marker that carries a body fails the query, though the marker means the same with or without one. The goodbye request is framed with a zero time-out, unlike every other request. Connecting, reading cursors and closing should all be robust and consistent.

Today `Session::Open` walks the getaddrinfo list one address at a time. Each address gets whatever is left of a single deadline built from `timeouts_.connect`. Every socket is non-blocking, and each connect is waited for with its own poll. If the first address silently drops packets, that poll uses up all the remaining time, and the loop then marks the attempt as timed out, so later addresses never get a real chance. This hurts most when a name resolves to an IPv6 address first and that route is dead. The `Timeouts` comment still says the connect time-out is "per address tried", which no longer matches the code.

My plan is to move connecting into its own function that keeps up to six attempts in flight at once. It polls all of them together, and each failed attempt frees a slot for the next address. The first socket that reports writability with no SO_ERROR wins, and the rest are closed. The whole thing still runs under one deadline. Another option is to split the time-out evenly across the addresses. I am not doing that, because the list length is unknown, and a slow but live address would be cut short for nothing. Running attempts in parallel is what keeps one dead address from blocking the others. The function has to handle these cases:
- A connect that succeeds at once.
- A socket() that fails.
- A poll interrupted by EINTR, which just loops again.
- A revents value of error or hang-up with no SO_ERROR, which I count as ECONNREFUSED so it is not treated as a success.
- The deadline passing, which closes everything and sets `timedOut`.

The function reports `lastError` back so the existing messages still work. TCP_NODELAY and SO_KEEPALIVE now need setting on `fd_` after the call, since they used to be set inside the loop. The header declaration needs only a forward declaration of `addrinfo`, and the `Timeouts` comment should say the time-out covers all addresses of the name together.

In `AddCursorPacket`, the "too short" check limits the row count by the bytes each row needs, one size entry per column. When there are zero columns, a row needs zero bytes, so a header claiming 2^32-1 rows passes that check. The code then probably builds an enormous row structure. I will reject any packet with zero columns and a nonzero row count, with a message naming the row count. The existing check for a rowid column with no other columns stays where it is.

In `Select`, an end-of-chunks header with a nonzero `packetSize` is currently reported as a bad reply. `Receive` has already read that body, so the stream stays in step. I will simply ignore the body and keep the one rule that matters: a marker before any cursor is still an error.

`Close` builds its goodbye request with a time-out of 0, while other requests carry `TimeoutSeconds()`. For consistent framing it should send the same value.

For tests, I want broken-reply cases for a cursor of 3 rows with no columns and one of 2^32-1 rows with no columns, both failing with "rows but no columns". I also want a test that captures every raw request of a full session through the fake server, from login to goodbye. It should check each request byte for byte, including the time-out field, and that pins the `Close` fix. The fake server needs a way to record raw requests for that. The concurrent connect would be worth a test with an unreachable first address, if the test setup can produce one.